The tip-of-the-day window and the About box build the same decorated top panel by hand: a light frame box, a white box inside it, and the app emblem. Each also declares its own copy of the slate, frame and white colours. These copies can drift apart. The two windows should share one definition of the panel and the colours. Nothing visible should change.

Today frmTip and frmAbout each hold the same three colour values, kSlate, kFrame and kWhite, in an anonymous namespace. Each constructor also repeats the same steps. It adds LabelBackground at (120, 120), 5055 wide, in the frame colour, and LabelLeft at (240, 240), 4815 wide, in white. Then it adds a PictureBox named ImageFull at (360, 360), 510 by 510, holding the AppIcon drawing scaled with aspect kept. The only difference is the height: 1815 and 1575 in the tip window, 3015 and 2775 in the About box. The inner box is always 240 twips shorter. So I move the colours into the shared controls header as dialog-wide constants and add one helper next to AddLabel that takes only the frame height. That is simpler than a panel class, and nothing else varies.

The helper uses the window's own font for the empty labels. That should not matter, because the labels show no text. The file needs the Pictures header for DrawnPicture and PictureBox. A test should check that both windows still have LabelBackground, LabelLeft and ImageFull with the same twip geometry and colours as before.